Everything under platform/ is one flat pile: sockets, the web server, widgets, console logging and timers all sit side by side. The test support headers are just as flat under support/. So nothing tells you which layer a header belongs to, and the code is hard to navigate. Group these headers by concern, and make every include name that grouping.

Right now this test pulls in platform/HttpGate.h, platform/WebPeer.h, platform/WebServer.h, platform/WebSocketFrames.h, platform/ReadShare.h, platform/ServerSocket.h and platform/PanelStatusBar.h. Its fixtures come in as support/ChatWindowAccess.h and the like. The split I'm making puts sockets and read sharing under net/, the HTTP and WebSocket pieces under web/, and visible controls such as PanelStatusBar under widgets/. Test helpers move into tests/support/ subfolders: chatwindow for the window fixtures and NetFixture, plain for TestFiles, net for SocketConnectionAccess. I'm using full paths from the project root instead of adding more include directories. That keeps each name unambiguous and makes where a header lives obvious when reading it.

This is a pure path change, so the test bodies stay as they are. Every file that includes these headers has to move together: the other tests, and the TFoChat sources that use MenuItem, WebServer, ConsoleLog, IntervalTimer and so on. Otherwise the build breaks. The build's include roots and source lists probably need updating too. I also re-sort each include block alphabetically. The check is simply that everything compiles and the existing tests still pass.